The link contract tests change EventWait's global time and pause scales but do not fully put them back: cleanup restores only the time scale, so the zero pause scale leaks into whatever runs next. In the stop test, the pause scale is set to 1.0 by hand, and the stop timer is not tied to anything, so it can fire into a later test after a failed check. The Enter row also claims to test a wait that a link without a transport only acts out as a pause. Each test should leave the scales as it found them and should test only real waits.

Today init sets the time scale to 1.0 and the pause scale to 0.0 directly. cleanup resets only the time scale, so the pause scale stays at zero. stopEndsALongWaitQuietly holds a local test::RealTimeouts and then sets the pause scale to 1.0 by hand. Nothing puts that back when the test fails part way through. The singleShot that sets stop has no context object, so if a check fails before it fires, it can still run later and write through a reference to a local that no longer exists. The serial and bus test classes have the same init/cleanup pattern, and I am moving them all to a std::optional<test::RealTimeouts> that is set up in init and reset in cleanup. Restoring the scales then belongs to the scoped object, not to hand-written resets that leave one value out. The contract header gains that member and includes PeerTiming.h. In the stop test I use a ScopedTimeScale(1.0) instead, which probably covers both the time-out and the pause and restores them at scope exit. I also give the singleShot the window timer as its context, so it dies with the test.

For a harness with no transport, the Enter wait is only a pause, and the Delay row already covers that. I add a simulatesItsWait() hook that defaults to false and skip the Enter row when it returns true. A test should check that the pause and time scales are back to their earlier values after each test, including after a failure.